The tie count for empty rows when a band is entered takes the long way round: a difference of two popcounts through a one-line accessor that sits between candidate_rows and its doc comment. It should read directly, and the automorphism count should be tested on a board with several interchangeable empty rows.

In next_row, when a candidate row opens a band not yet in empty_seen, ties is set to popcount9(band & rows) minus popcount9(band & rows & ~empty_rows(s)). Subtracting the non-empty rows from all rows leaves the empty rows, so this is just popcount9(band & rows & s.empty_rows). I will write it that way. band is built as 0x7U shifted within the low nine bits, so the high bits that ~ sets cannot leak into the count. The empty_rows accessor only returns s.empty_rows and also splits candidate_rows from its comment. It is probably used only here, so I will drop it, after checking the rest of the project for other callers.

Behaviour should not change. The existing sparse case has no empty rows at all, so the tie path for empty rows gets almost no coverage. I will add a board that keeps rows 0 and 4 of the linear grid and leaves seven rows empty. That touches two of the three bands, with empty rows tying in all three, and canon::automorphisms must match plain::automorphisms on it.